The HDD game-rename code and its neighbours look up status and result strings by bare numbers such as 198, 199 and 200. Nobody can tell which message is meant without opening the message table, and a renumbering would break things silently. Each lookup should read as the message it shows.

Today `renameHdlGame` passes raw integers to `messageText` and `showHddFailure`. It uses 198 when it starts, 199 on success and 200 on both failure paths. The first failure path is a rejected or non-unique name; the second is a nonzero rename result. The same habit runs through the partition, scan and module-loading code. The editor file holds its own private constexpr list of message numbers. That list is a second source of truth and can drift from the real table. The cleaner fix is one shared set of named constants, probably declared next to `messageText`, that every caller uses. I don't want each file keeping its own list.

Behaviour must not change. `kMsgRenamingGame`, `kMsgGameRenamed` and `kMsgFailedRenamingGame` have to resolve to the same indices the numbers did, and both failure paths must still share one message. The other files switch over at the same time, and the editor's local list goes away. A test can check that each new constant's value equals the old literal and that rename success and failure show the same text as before.